The registry file takes its permissions from whatever umask the process runs under, so on many systems it ends up readable by every account on the machine. Files written by older releases are already readable by everyone. The registry file should be readable and writable only by its owner, whatever the umask. A file that is already too open should be narrowed to owner-only the next time the registry writes it.

Today the registry creates its file with the default mode, which the umask decides. A common umask leaves it readable by group and others. The fix has to go into the registry's write path, which still needs a look. It probably saves through a Qt file or a temporary file that is then renamed. Setting 0600 only when the file is first created is not enough. An existing 0644 file from an older release would stay wide, and a save that renames a temporary file would replace the old mode anyway. So I apply owner read/write on every write, to whatever file ends up at the path. This follows the SQLite side, which now creates its database with an explicit mode instead of trusting the umask. There I use 0660 with the folder's group, because the workstations share that database. The registry belongs to one user, so 0600 is the right mode.

The test should pin down the worst case. It sets umask(0) around a writeString, restores the old umask before asserting so a failure cannot leak umask 0 into later tests, and then uses stat to check that the permission bits equal exactly 0600. It runs twice: once with no file, and once with a file first written and then widened to 0644 through QFile::setPermissions.